The practice server's match mode always runs at wall-clock pace: each cycle lasts --step-ms (default 100 ms), however quickly the players answer. That makes batch testing and training runs slow. Users want a synchronous option, named --synch on the command line. With it, the server sends "(think)" at the end of each cycle and steps as soon as every player replies "(done)", with a cap of 1.25 s per cycle. The help text should also say that the game log starts at the first kick-off.

Today match_main parses flags such as --no-noise and --fullstate, which take no value, into the config struct before reaching the branches that need a value, such as --port. The usage text lists every match-mode option. There is no way to decouple the cycle from --step-ms. The simulation side needs the real work. The match config needs a boolean flag, and the cycle loop has to send "(think)" at the end of each cycle. It then collects "(done)" per player and advances when all have answered, or when 1.25 s has passed so that a silent or disconnected client cannot stall the match. That part probably lives in the match runner and the message parser, and I still need to look at how those are structured.

In this file I add --synch as another value-less flag next to --fullstate. It has to come before the !has_value check, otherwise it would be rejected as a bad argument. I also document it in usage, and I correct the --game-log description to say logging begins at the first kick-off, which the help text should state. Tests should check that --synch parses and sets config.synch, and that --synch with a trailing value is not misread. On the runtime side, tests should check that cycles advance early once every connected player sends "(done)", and that the 1.25 s ceiling holds when one player stays quiet.